Archive test and extraction always read using every processor, with no way to keep the work on the caller's thread. The after-run archive test should honour the existing one-thread setting, so single-threaded runs stay single-threaded and easier to follow. Its closing log line should also drop the archive name.

Right now TRestore::Test and TRestore::Extract both call RunReading with the engine, the indexes, a test-or-extract flag, the receiver, the total size, the events and the summary. Nothing tells the reader how many threads to use, so the caller cannot ask for serial reading. I want a public setting on TRestore, Threads, where 0 means every processor and 1 means the caller's thread alone. Both Test and Extract then pass Threads == 1 as a new argument to RunReading. That keeps the choice in one place on the object rather than threading an extra parameter through every call.

RunReading's signature has to grow a matching boolean, and its body must honour it. I still need to look at how it dispatches reads today. Any value other than 1 falls back to full parallelism, which matches the comment. TestArchiveAfterRun sets Threads from context.OneThread and also logs a shorter result line without the file name. A test should check that Threads = 1 yields the same summary as the default.